The sources are not laid out the way the project's formatter now wants. Trailing comments are padded into aligned columns, long statements run past the column limit, and one header ends in a stray blank line. Reformat the code to match the formatter, changing no behaviour.

In this header, the struct Referencia and the struct RegistroReferenciado pad their trailing comments with extra spaces so they line up in a column. The file also ends with an empty line after the declaration of protegeRegistro. The current formatter settings apparently use a single space before trailing comments. Running the formatter would then rewrite these lines on every pass, so the tree should simply match what the tool produces. The other sources have the same drift, such as long QStringLiteral calls, constructor initializer lists and EXPECT_ macros. I will re-run the formatter across the project rather than hand-edit only the spots I notice.

This is whitespace only. Field names, default values such as feminino = false, comment text and declarations stay identical. One edge case is string literals the formatter breaks at new points, such as the SQL in kColunasEJuncoes. Adjacent literals concatenate, so I need to check that the spaces inside the text survive at each break. No new test is needed. Building and passing the existing suite, including the schema upgrade and card tests, should confirm nothing changed semantically.